The teacher load statement report builds its rows, hour texts, total row and note rows on its own, so it can drift from what the loads page shows for the same teacher. The report should show each teacher's loads exactly as the loads page does.

Right now `yuklamaVaraqasi` writes its own statement. It goes per class in `sinfTartibi` order and per subject in table order. Each row gets "k", subject, class and an hours text from `yuklamaSoatMatni`, which turns half-hour year and week values into strings like "85 / 2,5 " or "68 / 2". After that it adds a total row and three note rows, taken from `tarifikatsiyaJami` and `tarifikatsiyaIzoh` in the Uzbek and Russian `ReportsTexts`. All of this is a second copy of the loads page's content, with its own number format and its own closing rows, so the two can differ.

I'll keep the `yuklamaVaraqasi` signature so callers don't change. It will put the loads page's content into the report's row form, probably reusing whatever the page builds rather than formatting again. That leaves `yuklamaSoatMatni`, its three-case table test, and the `tarifikatsiyaJami`/`tarifikatsiyaIzoh` strings with no use, so they go, in both languages. A teacher with no lessons is the edge case. The existing test still expects four rows and "0 / 0" in the first row's hours column, and that must keep passing. The other tests should check that both groups of one teacher still count twice and that the report still stops at the total.